The PostgreSQL loss tests cover sessions being terminated, PostgreSQL restarting, and PostgreSQL stopping for a while during a run. Nothing covers PostgreSQL being unreachable at the moment a run ends, for example when the user closes the activity. In that case the run's end must still reach the activity log once PostgreSQL answers again. The activity must not stay locked, the outage must be reported once with PostgreSQL's reason, and the next due activity must still run at a poll. An activity left locked after a short outage blocks every later run of it.

The parameterised test already stops a long activity ("Long") through each kind of loss and then closes it with "C 1". It waits for Ended() to reach one, schedules a "Next" transfer, and checks three things: the log holds two FinishTime entries, one "Activity Closed By User" and one "Activity finished"; both Lock fields are 0; and the outage is reported only when PostgreSQL stopped a while, and otherwise nothing is reported. In every existing case the connection is back before the user closes the run, so the close is recorded by a working control store. The missing case is the one where the close itself is the call that cannot reach PostgreSQL.

For that I add a fourth loss kind, kStoppedAtTheEnd, with one run taken at a time. It does nothing in the loss switch. Instead, it halts the cluster just before typing "C 1", waits until the server's output says "Activity 'Long' closed", then resumes. So the server really has tried to finish the run while PostgreSQL was down. Only after that does the test ask for Ended() to reach one. Waiting on the output line, not a fixed sleep, keeps the test from resuming PostgreSQL before the close is attempted.

The end can't honestly be recorded as "Activity Closed By User" in this case. The write that would have said so failed, and retrying it later would mean the server holding onto unsent run ends. What the server probably already has is a clean-up of its own runs, which ends runs it still owns. Once PostgreSQL answers, that clean-up should end this run and record it as "Activity terminated abnormally", releasing the lock. I would rather rely on that single path than add a queue of pending writes that could half-apply after reconnecting. I still need to check, in the server code, that the clean-up runs after a reconnection and not only at start-up. If it doesn't, that is the server-side change. The test's expected ending string switches on the loss kind, and the header comment gets a clause saying the end is recorded by the clean-up in this case.

On reporting, this case behaves like kStoppedAWhile. The kServerLost message should appear exactly once and carry PostgreSQL's "connection to server at" text. I am less sure about "missing the required object". When the failing call is the run's close rather than a poll, the server may word its failure differently, and I don't want to pin that down yet. So that negative check stays only for kStoppedAWhile, and its comment now speaks of views the polls could not reach. The other cases keep asserting that neither "Ordex server" nor "required object" appears.

The remaining checks are shared by all cases and stay as they are: two FinishTime entries, exactly one "Activity finished" for Next, and two zero Lock values in the Direct Transfer export. Together they show the run is ended once rather than twice. They also show the clean-up did not leave Long locked, and that Next still ran at a poll after the outage.

The instantiation list gets the new case named "PostgresqlStoppedAtTheEnd" with one run at a time. That matches the comment on the loss kinds: with one run, the first control-store call after the loss is the one that records the run's end, and here that call is the close itself. The list is reformatted to fit the longer entry.